An archive can claim in its central directory that an entry unpacks to about 3 GiB while carrying only a few bytes of data. Today the extractor refuses such archives only when the local file header states that size. Streaming ZIP writers leave the sizes out of the local header and write them in a data descriptor after the data, so the large size appears only in the directory. These archives should also be refused before anything is written, and a test should cover them.

The `zip_declaring` helper builds a one-entry archive around a single stored deflate block of 7 bytes. It writes the `declared` size into the local header and, probably further down, into the central directory, with the general-purpose flags set to 0 in both. The existing case "3 GiB declared in a tiny archive" therefore only shows that the extractor honours the size in the local header. The extractor probably checks declared totals against the cap from the local headers it reads. If so, it sees zeros when bit 3 is set and only learns the real size after inflating, and the directory size needs checking before any write. I still need to look at the extractor code to confirm this and to change it there.

I would rather give the helper a defaulted `in_descriptor` argument than write a second builder. The default keeps the current case byte-for-byte the same, and the new variant shares all the framing. With the flag on, I set bit 3 (value 8) in both the local and central headers, write zero for both sizes in the local header, and append a descriptor after the data: signature 0x08074b50, CRC 0, the compressed length, then `declared`. The descriptor goes onto `local`, so the central directory offset in the end record, if it is taken from `local.size()`, already counts those 16 bytes. I should check that it is. The CRC stays 0, as it already is in the headers.

The new case, "3 GiB declared in the directory only", runs against `kMaxExtractedBytes` inside `ZipOverTheCapWritesNothing`. It checks that nothing is written when the only place the oversized entry is announced is the central directory. The real payload inflates to just a couple of bytes, so only a check of the declared size can reject it.